Switching between playlists leaves the wrong account expiry on screen. When a provider login returns no expiry date, or when the newly chosen playlist is a plain M3U list with no provider login at all, the expiry of the previously opened playlist stays in place. The account dialog then shows a stale date instead of "Unlimited". Separately, some panels send the expiry as a number rather than text, and today that login is rejected outright. We want a number to read as its text form, and every playlist choice to leave the shown expiry correct for that playlist. We also want it known whether the provider refused the account.

Right now `login` reads `exp_date` into an optional string. It only calls `updateExpired` when a date was present. If the value is not a string, it returns false, so a panel that sends `1767225600` as a JSON number fails the whole login. `checkIsXtreme` just forwards the login result. When an M3U address fails or skips the login, nothing touches the user bloc, and the previous playlist's expiry survives. The same happens when the date is missing or null.

To fix the reading, I'll add a small helper that accepts a string, a signed or unsigned integer, or a double. Each one is rendered as text, and the double uses `QLocale::FloatingPointShortest` so that `1767225600.0` comes out as "1767225600" rather than in exponent form. Objects, booleans and arrays still return nothing, and the login still fails for them. That keeps the strictness for clearly malformed replies. I considered accepting any scalar, but a boolean expiry is meaningless, and rejecting it matches the test rows I want.

For the stale date, `login` will always call `updateExpired`, with an empty string when the date is absent or null. This happens only after the stamp checks pass, so a failed login still changes neither the offset nor the expiry. In `checkIsXtreme`, a false login result means the playlist has no account, so I'll clear the expiry there too. That covers M3U lists, and also provider logins that fail. I'm accepting that a transient failure also clears the date. Without an account the date is not meaningful anyway.

I'll also store the HTTP status of the login reply in `AppConfig::providerLoginStatus` before checking `ok()`, so 401 and 403 are kept. The content repository's `beginLoad` reads that status to report a refused account when a load yields nothing. It only does so when a username is configured. For tests: the login table should expect success with "1767225600" for integer and real numbers, and failure for an object and for `true`. Every login should end in `EXPIRE_UPDATED`. Opening a recent M3U playlist should end in `EXPIRE_UPDATED` with an empty `expireAt`. A new case should open an Xtream playlist with a date, then switch to an M3U list and to a provider with a null date, and check that the earlier date is gone both times.